Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some aligned trailing comments and table columns have drifted. A formatter check or reformat pass would flag them and clutter later reviews. Bring these files back in line with the style, with no change to behaviour.

In the ReadingPage AddressForThisRun test, each `if (c.client_ini)` and `if (c.package_ini)` puts its `testing::WriteTextFile` call on the same line as the condition. Those lines, and the `ReadingPageSources sources{...}` initializer, are too long for the column limit. I plan to move each guarded statement onto its own line and wrap the initializer after `c.login_page`, aligning the continuation under the first element after the opening brace. That is what the formatter produces. I don't want to add braces or introduce locals, because the aim is a formatter-clean file, not a rewrite. The temp folder setup, the INI contents, the base address and the `EXPECT_EQ` against `c.address` all stay exactly as they are.

The other affected files get the same kind of treatment. The `entry.address.assign` call is wrapped, the `disk_serial` WMI line is re-broken, and trailing comments and table columns in the machine-id and watchdog test cases are realigned. The long `EXPECT_EQ` in the watchdog messages test is also wrapped. None of this changes tokens, so there is no new test. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.